`profile active` rewrites old-version profile files on disk just by loading them, so a pure query can change the data directory. That makes it unusable on a directory that must stay untouched. I want a `--read-only` switch on `profile active`, as other read commands are getting, so it only reads.

Today ProfileActiveCommand reads its options through ReadCommandArgs. It accepts only the valued options --at, --calendar, --data-dir and --language, and no plain switches. Loading the profile probably goes through the shared load path, which rewrites files of an older version when RewriteOldVersionsOnLoad() is true. A command that only answers a question can therefore modify the profile file. The render commands are getting a read_only flag that sets RewriteOldVersionsOnLoad() to false before anything loads, and `profile active` should behave the same way.

I'll hand ReadCommandArgs a list of allowed switches containing "--read-only", and I need to check that it accepts such a list and has a Switch query. When the switch is set, I'll turn RewriteOldVersionsOnLoad() off right after parsing, before the ID check and before any load. The calendar file may also be loaded through the same mechanism, so turning the flag off early covers it too. The usage text is also getting [--read-only] for this command. A test should load a version-4 profile with --read-only, check that the answer matches the normal answer, and check that the file's bytes are unchanged. Without the switch, the rewrite should still happen.